A Korvane save file can have a valid header and schema version yet a corrupted interior: the table of tables is overwritten. Today only files damaged as a whole are covered as "damaged". Such a file should get the same cause message, "die Datei „%1“ ist beschädigt", and the game should go on undisturbed.

The data-driven test already has a "damaged" row for a garbage file, plus rows for a folder under a file, a newer schema and a locked file. Each expects the game to keep running with no boxes and the matching German cause. Nothing yet covers a file that passes the first checks (it opens, and user_version reads as 1) but whose schema page is broken. Such a file probably fails only when a table is first touched. That is the case that could slip past the opening checks and reach the player as a crash or a wrong message, so the code still needs a look there, and the checks it uses there may have to change.

I add a "damaged inside" row with the same message as "damaged". In the setup, I use sql to set PRAGMA user_version = 1, then call letGo so the handle is released. After that I overwrite 8 bytes at offset 100 with bytes(...).replace. Offset 100 is where the first page's b-tree header begins, just after the 100-byte file header, so user_version stays readable. The test should pin down three things: no dialog boxes, the reaction outcome still comes through, and the "beschädigt" cause is reported with the path.